Property-set validation catches overlapping sets only in some arrangements. Whether two sets collide should not depend on which one is declared first, which one starts earlier in the property list, or whether the clash comes from their item ranges or from their action properties. Any clash should produce exactly one "JSON property error - Quillet" box naming the two sets. The earlier-declared set should be kept and the later one dropped. Sets that do not overlap must still load silently in either order, so that bad layouts are always reported and never half-applied.

Each entry in "PropertySets" names a run of properties from StartItem to EndItem, plus action properties: AddButton, DeleteButton and EntryList. The loader puts accepted sets into `data.sets` and reports rejections through a message box. I haven't yet confirmed where the overlap check lives or exactly how it compares ranges. My guess is that it compares a new set only against sets already accepted, and only in one orientation, such as "does the new set begin inside an older one". If that is right, a set declared second that starts before the first one and ends inside it slips through. So does a set whose buttons land inside another set's range when the declarations come in the opposite order.

The rule I want is symmetric. When a set is about to be accepted, I compare it with every set already accepted. Both sets are mapped to their positions in the property list, and I describe the conflict by position, not by declaration order. For a partial overlap, the set that starts earlier is "the set" and the other one "begins inside" it without ending within it. If the two ranges share an end item or otherwise overlap more broadly, I report that they "share properties". If an action property of either set falls inside the other set's range, I name that set's role and property, like "AddButton action property \"B\"" or "EntryList action property \"L3\"", in whichever direction it occurs. Two sets pointing at the same button is its own check, "button index overlaps". In every case the later-declared set is the one rejected. The earlier one stays, because the message text has to be the same whichever order the JSON uses.

One alternative is to sort the sets by start index and only check neighbours. That would make the accepted list depend on position instead of declaration order. It would also lose the first-declared-wins behaviour, and the two mirrored cases would become indistinguishable. Checking every pair of candidate and accepted sets is cheap at these sizes and keeps the logic easy to read.

There are edge cases to get right. Several checks can fire for the same pair, and I want exactly one box per rejected set, so the checks run in a fixed order and stop at the first hit. Range-within-range comes first, then shared properties, then action properties in either direction, then button indices. The error caption stays "JSON property error - Quillet". The action-property check has to include properties outside any run as well as B, an edit button that a run may hold, which is why the fixture is built the way it is.

The test runs one table over a shared property fixture. The fixture has A1/D1/L1 and A2/D2/L2 outside any run, a run N1, V1, B, N2, V2, L3, and a helper that builds a set's JSON. Two disjoint sets must be accepted in both declaration orders with no box. Partial overlap and shared end item each appear in both orientations, plus AddButton inside the other range (declared in both orders, with the message text identical), EntryList inside the other range, and a shared button. For each case I assert the exact list of accepted set names, and, for a conflict, that exactly one box appears with its caption and text.

Besides the validation itself, I still need to check whether any existing tests depend on the old one-directional behaviour or on its message wording, and update them if so.